The Setup tab's pieces cannot be checked in a headless test. The tab buttons, the one-column versus two-column layout, the status checklist, the click that scrolls to a step, and the highlight on the step currently in view all sit inside one drawing routine. There is no way to reach the layout arithmetic, the visible-step choice or a single checklist row on its own. I want them to be separately reachable and testable, with the thresholds and tie rules stated precisely. Then a regression in layout or scroll-sync gets caught instead of noticed by eye.

Today the tabs header exposes only show_main_tabs, so the tab bar, the setup column split and the status card's checklist run as one opaque routine. A headless test can draw a frame and probe widgets by label. It cannot ask which layout a given width produces, which step counts as in view for a scroll offset, or what a checklist row click leaves behind.

I want to pull out the decisions as pure functions: setup_layout(width), scroll_offset_for_step(step), and step_in_view(offset, spans). Their rules go in the header comments. Below 900 points the tab uses one column. Otherwise it uses the inputs column, a 40-point gap and a status column no narrower than 320. For the visible step, I pick the section that shows most of itself within the 600-point band below the offset. The lower step number wins a tie, and the result is none when nothing overlaps the band. The spans come from rectangles the inputs panel stores in its scroll storage under the "setup_step_{}_rect" keys, so the step_in_view input is an array of five optionals. A section that was never drawn simply has no span.

I prefer pure functions over a test hook inside the drawing code because the arithmetic can then be asserted without pointer scripting. The drawn pieces stay exposed too, so the frame-based tests still reach them. Those are show_enhanced_tab, show_setup_status and show_clickable_step_item. The last one writes the clicked step into an optional scroll request owned by the caller. I'm naming the tab indices and adding a log target as constants. The tests should pin several things: the 900 boundary and the 320 floor, the tie order, the empty result, that a row click sets the scroll request, and that the tab buttons switch selected_tab.